The Moval decode test for beat marks checks that marks sit at a steady phase and a steady spacing, and that they land near the highest sample of the trace around each mark. It never compares them with where the R waves actually are, so a chain that places every mark consistently early or late would still pass. I want the test to feed a signal whose R-wave positions are known and check that each R wave after learning gets exactly one mark, placed a little after its peak (within 40 ms). Only then does the test pin down where beats are placed.

Today the test feeds a canned 30-second Moval stream from `ModelStream(RemoteModel::Moval, 30.0, 7)` and checks that the ring holds 48 samples per 112-byte packet and that the ECG heart rate is near 120. It then collects the marked frames from 10 s onward and drops the newest one, because that mark only moves into place when the next beat arrives. It requires consecutive marks to be 250 ± 1 samples apart. For each mark it searches ±60 samples for the highest `ecg` value and requires the mark-to-peak offsets to differ by at most one sample and to stay within ±10.

The weakness is that the reference is taken from the trace itself. The test learns where the peak is only by scanning the displayed samples, and it mostly rewards consistency: a mark that is always off by the same amount passes. Nothing ties the count of marks to the count of real beats either. Popping the last mark hides a missing or doubled mark at the end, and the interval check cannot see a skipped beat if the mark pattern happens to stay regular. To check the marks against the truth I need a signal whose R-peak sample indices are known in advance.

So I build the ECG from a synthetic generator that reports its R peaks: 500 samples per second, 120 bpm, seed 7, and amplitude 300 to fit the Moval's smaller range. It produces 48 × 313 samples, just over 30 s. I slice it into 313 packets of 48 samples from the fixture's `Packet` helper, with sequence number `n % 64`, and feed each through `EncodeMovalPacket`. That gives me control over the contents instead of relying on an opaque stream. The canned model-stream include then has no use in this file, so I swap it for the synthetic-signal header. Whether the model-stream code is still used elsewhere needs a look.

The window needs care at both ends. R peaks count from 10 s minus 10 samples, because a peak just before the 10 s boundary can have its mark land inside the window. Peaks in the last 200 samples are left out, since their marks may not be placed yet. Because the beat-marking loop keeps scanning up to `RingWriteIndex()`, the mark vector could in principle be longer than the peak vector. Requiring the two counts to be equal forces exact one-to-one agreement, so a late extra mark or a missed beat fails the test. Within that, each mark must be 0 to 20 samples after its peak, which is 40 ms at 500 Hz and matches where the chain places a beat.

The test should keep the ring-count check (48 × 313 samples written), the heart rate near 120, and the equality between `numerics[kParamHeartRate]` and `hrFromEcg`. It also needs at least 35 peaks in the window so it cannot pass on a trivially small sample, then equal counts and the per-beat 0–20 sample offset. The name should change to say that beats are marked on their R waves, since steady phase is no longer what is being asserted.